The PNG helpers for reading, writing and cropping/shrinking 8-bit RGB pictures (top row first) live only in the test support code, so the tools cannot use them without copying them. Make one shared set of these helpers available to both the tests and the tools, with the same behaviour the tests rely on today.

Right now this test support header declares writePNG, readPNG and cropAndShrink itself. The PNG ones take and return top-row-first 8-bit RGB. cropAndShrink takes the w x h region at (x, y) of a picture of width `stride` and shrinks it by `factor`, averaging whole blocks and rounding. The tools need the same routines, and a second copy would drift from this one. That matters most for cropAndShrink, because golden-image comparisons depend on its exact rounding. So I'm moving the declarations, and probably the definitions too, into a shared png_file.h that both sides include. I'm not leaving forwarding wrappers here. The header includes png_file.h, so existing test callers keep compiling by name, and I'll leave a comment pointing to where the helpers now live.

The names and signatures in png_file.h have to match what the tests call. That includes the namespace: if the shared helpers aren't in vxtest, the test code will need qualifiers or a using-declaration, which I still need to check. The build has to compile png_file's source into both the test and tool targets. I also need to remove the old definitions from the test support source so they don't clash. The existing golden-image tests should keep passing unchanged, since they pin down that the shared code matches what the tests used before. A small round-trip write/read test, plus a shrink test on an odd-sized block, would lock in the rounding behaviour.